If I set Hidden (or any other stored attribute) on one file inside a large directory through the platform's set-attributes call, a directory search does not see it. The file still turns up in a normal `*.*` search and behaves as if it were not hidden. Attributes set this way should count in searches of large directories, just as they do in small ones. The directory's own attributes should not visibly change as a result.

Today `set_attributes` writes the DOS attribute xattr on the file and stops there. For large directories, searches read stored attributes only when the directory itself, or its first entries, carries them. A single file deep in a big directory therefore keeps its hidden bit invisible. The search side probably uses that shortcut to avoid reading an xattr for every entry, so I leave it alone and make the write side give the directory a marker instead. After a successful write on the file, I look at the parent. The root is handled as "/" when the only slash is at position 0. If the parent already has a stored value (`read_dos_attrib` is not `absent`), I do nothing. Otherwise I stat the parent and write `attributes_of(st, name, false, 0)` masked to hidden, system and archive. That way the directory stores exactly what it already appears to have, and `get_attributes` on it still returns just `ATTR_DIRECTORY`.

This is best effort. If the stat or the write fails, for example because the directory is read-only for us, the file's change still stands and nothing is reported. A test with a few thousand files should set hidden and archive on one of them through the platform. It should then check that the file is missing from a plain search, present in a search that includes `ATTR_HIDDEN`, and that the directory still reads as a bare directory.